When a project file is opened and saved again, text objects are re-serialized from their in-memory objects. Any detail the reader does not fully understand is lost or reformatted, even if the user never touched the text. Untouched texts should be written back exactly as they were read, so that a plain load-and-save leaves them intact.

Today MrkFileReader keeps a class block only when the element has no object. In that case it clears ops_, calls StartKeeping(id), and the raw bytes end up in keptClassBlock. Text contexts do get an object, so nothing of their source is kept. I want texts to be read into their object as usual and, alongside that, to have their raw block captured too. The element comment says the writer uses keptClassBlock while the text is unchanged since reading. That writer-side check and the invalidation on edit live elsewhere and still need a look.

Putting texts on the no-object path would lose the editable object, so I add a copyingText_ flag instead. When IsTextContext(id) is true, I start keptFrom_ at keyLineStart_ and clear kept_. In CompleteElement I take the lines up to keyLineStart_ into keptClassBlock before finishRead runs. StopKeeping resets the flag so one element's copying never spills into the next. A test should round-trip a text-bearing file byte for byte and check that an edited text is written from its object.